Deeply nested input such as thousands of opening brackets makes the JSON reader throw when an apply text is classified. The exception escapes instead of the text being reported as "not a list". Any such input should be classified as not a list of swaps, the same way other unparsable text is, so bad input can never crash the caller.

Right now ReadApplyText builds a Json::Reader with all features, so comments are allowed, and treats a false return from parse, or a non-array root, as NotAList. Past the reader's stack limit, parse does not return false. It throws a Json::Exception, and nothing here catches it. The engine's ParseApplyRequest and the other ParseJson helper have the same gap, so all three need closing. I'll wrap the parse call in a try and catch Json::Exception, leaving the parsed flag false so the existing NotAList path handles it. I won't reach for a builder setting or a pre-scan of bracket depth, because the limit belongs to the reader and catching its exception is the narrowest fix.

The new flag needs the name "parsed", which is already taken by the request vector. I'll rename the vector to "usable". The ordering stays as it is: empty list, then NoneUsable, then the skipped count compared with root.size(). A test should show that a string of 5000 '[' characters gives NotAList here and false from ParseApplyRequest, with the caller's list left untouched.